The session list is hard to use once it has many rows. Columns cannot be sorted, so there is no way to order sessions by peer, size or status. The last column does not fill the remaining width, which leaves an empty band at the right. When the list is scrolled, the horizontal grid lines stay fixed to the viewport and do not line up with the rows. Sessions should still appear newest first until the user clicks a header, and cells should be drawn the way the session list needs, including the new progress display.

SessionView is a QTableView that draws its own grid in paintEvent. For rows it takes rowHeight(0) and draws a line at k * rowHeight - 1 for k from 1 up to height / rowHeight. That ignores verticalOffset(), so after a scroll the lines sit at fixed viewport positions and cut through rows. I will start from the first row boundary below the current offset, compute y as k * rowHeight - offset - 1, skip negative y, and stop once y reaches the viewport height. Every row has the same height because the vertical header is Fixed with one default size, so plain arithmetic is enough and I don't need to ask visualRect for each row. The lines also keep going past the last row, as they do now.

For sorting I will turn on setSortingEnabled. If I do only that, the view sorts by a column right away, which would break the newest-first order the model delivers. So I make the sort indicator clearable and set it to -1 first. The model then needs a working sort(), and an unsorted state that restores arrival order. I need to check that in the model. Stretching the last section gets rid of the empty band. A SessionDelegate, owned by the view, will paint the cells, probably the progress bar driven by the share role the new tests read.

Tests should check the following. Grid lines match row edges at a nonzero scroll offset. The initial order is newest first with no sort indicator. Clicking a header sorts the rows, and clearing the sort goes back to arrival order.